Several master registers (teachers, séries, subjects, occurrences, areas) accept a new row with an empty name or description. It either goes into the table blank or fails later with a generic database error. Each of these should refuse the save with a message that names the missing box, and store nothing. A série also needs its code. In the séries list, pressing Enter in the "Localizar:" box should run the search and keep the focus in the box, as it does elsewhere. The guardian search by father's or mother's name should match names the same way the pupil search does.

Today these register constructors build their edit pages with `addFields` and then mark some code fields read-only. Nothing says which fields must hold a value. `BtnGravar` on a blank teacher, subject, occurrence or area therefore goes straight to the insert. The séries case is worse: `CLACODSER` is typed by the user and is part of what identifies the row, and `CLADESSER` is its description. An empty code or description either gets stored or produces the catch-all "Erro ao tentar gravar registro" message, which does not tell the user what to fix. The shared form rules probably already offer a per-field required check through `requireField`. The fix is to declare, in each constructor, the one field a row cannot do without. Teachers need `PRONOMPRO`, subjects `MATDESMAT`, occurrences `OCODESOCO` and areas `AREDESARE`. Séries need both `CLACODSER` and `CLADESSER`. I am not adding an ad hoc check in each form's save path. Declaring the field means the message comes from the common rule and names the caption, and the refusal happens before anything touches the database.

Because the séries form now requires a description, the existing test that saves a duplicate code "1S" has to type a description too. Otherwise that test would hit the new required-field refusal instead of the duplicate-key error it is meant to check.

For the séries "Localizar:" combo, only `currentTextChanged` drives `search` today. If the user types a code and presses Enter, the form's own Enter handling probably treats the key as "move to the next field" and the search never runs. I will connect the combo's `lineEdit()` `returnPressed` to `search(localizar_->currentText())`. I will also set the `uxaOwnEnter` property so the generic key handling leaves Enter to the box and the focus stays put. I still need to check that this is exactly what that property means to the shell. One edge case: typing already searches through the text-change signal. Enter is there for the case where that signal did not fire or the user wants to run the same search again.

`Tcad_res::buscar` currently builds `column LIKE ?` with `text + "%"`. That is a plain case-sensitive prefix match, so it differs from the way pupils are found by name. The student store, which I include here, has `nameCondition` and `namePattern`. Using them for `RESNOMPAI`/`RESNOMMAE` puts the guardian search on the same matching rule as the pupil search, whatever that rule does with case and accents. I have to check that `nameCondition` takes exactly one bound parameter, so the bindings stay `{unit_, namePattern(text)}`. The `ORDER BY` column stays as it is.

The tests should cover each of the five registers, driven from a table of cases. After `BtnAdicionar`, focus should land on the first field, and I should check whether that already holds or needs the required-field wiring. After `BtnGravar` on an empty row, the only message should be `requiredFieldMessage` with the right caption. The form should still be on its edit page and the table count should be zero. The séries case should also cover a code typed with the description left empty.

For the search box, the existing séries test should set the edit text with signals blocked and confirm the current row has not moved. Pressing Return should then move to the matching série, and focus should stay on the combo or its line edit.